Where the planet's x turn puts the pole of the A/D turn under the player, A and D no longer move the ground; they only swing it round the player. A quick tap there should glide the nearest item round until the guide arrow points straight ahead or straight behind, then stop, without walking towards the item or changing the planet's x turn. Today the end of that swinging glide is not judged reliably, and nothing on the shipped scene checks this case at all.

In pastTheStop, a swinging glide (glideSwingSide not zero) ends only when the side part of wayToItem, multiplied by the swing side, drops to zero or below. That raw value mixes direction with distance. It also assumes the arrow always crosses dead ahead. If the pole sits near the player but not exactly under them, the item's bearing can reach a smallest side angle that is not zero and then swing back out. The sign never flips, so the glide probably runs on until something else stops it and overshoots the best spot it passed.

I mean to normalize wayToItem before taking its side part, so the test is on the arrow's direction alone. The step should also end when that normalized side value, times the swing side, grows compared with the value at the previous angles. The arrow has then started to swing back, and the last step was the closest it gets. I could have added a tolerance or an iteration cap instead, but comparing with the previous step mirrors the walking branch, which already stops when chordToItem stops shrinking. The walking branch stays as it is, and the comment over pastTheStop needs to name the new stop.

The test goes into the glide suite for both frame rates. It sets worldAngleX to 80 degrees and steps worldAngleZ until the guided item lies clearly to one side at some distance. It taps D, or A if D does not start a glide, and waits until everything is still. It then checks that the same item is guided, its side component is under 0.05, the distance is within a tenth of what it was, and worldAngleX is untouched. The header comment of the test file should mention the swinging case.